The communication module still holds a UI panel callback that handles the message-activation switch, so it depends on the platform UI header. Communication logic should not know about panels or controls. The switch handling belongs with the UI code, leaving this module free of UI dependencies.

Right now FZtComSwMessages sits at the end of the communication file. It reacts only to EVENT_COMMIT, reads the control value with GetCtrlVal, and then either calls ZtComActiveMsg with the value cast to short when ZtComG.TypeCom is 1, or calls ZtComActiveMsgRT715 with 0x1c for a non-zero value and 0 otherwise. That single callback is probably the only reason the file includes PlatUi.h. I could keep it here behind a conditional include, but that still leaves UI types in the communication layer. Moving the callback into the UI panel code is cleaner, and this file then offers no panel callback.

Whatever else changes has to keep the callback's name and behaviour identical. Its declaration probably needs to move to a UI header, and the panel's callback binding has to resolve to the new place. Both ZtComActiveMsg functions and ZtComG have to stay reachable from there. I'll also check that nothing else in this file used PlatUi.h. A test should confirm that commit events still pick the right activation path for each TypeCom, including the mapping of the RT715 value to 0x1c or 0, and that other events return 0 without doing anything.